The application needs settings rows labelled Password, Confirm Deletes, Subjects and Categories, plus "<Edit Categories>", "<Edit Quick Subjects>" and "<No Password>", and a check-box image for the contact picker. Today only the entry editor has "<Edit Quick Subjects>", privately. These resources should be available application-wide.

Right now RegisterAppResources registers the dialog, menu-bar and editor resources and then the framework ones. "<Edit Quick Subjects>" exists only in the editor's own string table, under the editor-local kStrEditQuickSubjects (40034). Code outside the editor that wants the same label, probably an options screen with a Subjects row, has no shared ID to load it from. The contact picker's check-box bitmap is not registered at startup either. I will register one application-level string table with all the row labels and placeholder texts, and register the picker's bitmap from contact_picker's own accessor so the image data stays with the picker.

Keeping the editor's copy alongside a new one would leave two IDs for one text, and possibly two registrations of the same ID. So I drop it from RegisterEditorResources and its header. FillCombo and CommitCombo then load res::kStrEditQuickSubjects. The reading of quick subjects from settings also moves into shared storage so another screen can reuse it. The editor trims each subject to fit its buffer, which replaces the old "too long reads empty" behaviour and deserves a look. Tests should check that each new ID loads the exact text and the bitmap resolves from the module. They should also check that the Subject combo's first item is still "<Edit Quick Subjects>" and that committing it still clears the subject.